The window-manager tests for keyboard focus after a refused box are flaky on a loaded machine. They wait a fixed, short time for the manager to make a window active again, then sleep a further fixed interval and hope the keyboard has settled. On a slow desktop they fail at random. When the manager truly never brings a window back, one failure sets off a long run of follow-on failures and waits. These tests should wait for the real state, however long a busy machine takes, within one generous bound. They should fail once, with a clear message, and never crash on a missing button or box.

Today `Settled` waits up to 5000 ms for `w->isActiveWindow()` and then sleeps a fixed 300 ms. That check says only that Qt believes the window is active. It does not say that the X server has given the window the keyboard, that a box inside the window holds the focus, or that whatever the activation posted has run. The 300 ms sleep guesses at all of that. On a busy desktop the guess is too short, so the next key or click lands in the wrong place and the test fails at random. On a quiet desktop the same sleep is wasted time. Other fixed bounds in this file, such as the 10000 ms deadline in the message poll and the frame wait in setup, are arbitrary numbers of the same kind.

I want `Settled` to wait on the real condition. To learn the X side, I can ask the server with `xcb_get_input_focus` through the `QX11Application` native interface, and compare the reply's `focus` with the top window's `winId()`. Because this is a round trip, every event the server sent before the reply is already on its way to the program. Polling it inside `qWaitFor` then lets Qt process those events. The condition joins three checks: the server gives the window the keyboard, `isActiveWindow()` is true, and `QApplication::focusWidget()` is a box whose `window()` is that top window. After it holds, `Settle()` runs whatever the activation posted. If there is no X11 interface, the helper returns false, and the wait then fails instead of passing by mistake. I prefer this to a longer sleep, because a sleep is either too short on a slow machine or wasteful on a fast one.

For the bound itself I plan to use one shared constant, probably `test::kEventWaitMs` from the common test support. It should be generous, since it only limits how long a genuine failure takes to report. The same constant replaces the poll deadline and the frame wait here. The other suites that still use ad hoc timeouts in `qWaitFor`, `qWaitForWindowActive` and similar calls change with it.

Failure must end cleanly. If the manager never brings a window back, every later step would wait the full bound again and pile up failures. So `Settled` returns a bool, and a `lost` flag makes it report once, naming both the window that should have become active and the place where the keyboard actually is. Once the flag is set, later calls skip the wait. `Answered` passes the result on. The click helper calls `Answered` a second time only if the first one settled. The dialog hook runs `body` only when the dialog settled. The row loop in `AClickOnACommandLeavesTheKeyboardInTheRefusedBox` returns as soon as `lost` is set, and it also returns when `Settled` fails on the main window.

There are two crash paths to close. When a message to be closed by a click has no default button, the old code passed null to `ClickThroughWindow`. It should instead record a failure and close the message by Return. The Esc step sends its key to `QApplication::focusWidget()`, which can be null. In that case the test should fail with "no box has the keyboard for the Esc" and stop.

To check all this, the existing window-manager test is enough. It should pass under a loaded manager with no fixed sleeps left. Making the manager fail to activate a window should produce exactly one failure that says where the keyboard is, followed by a prompt stop.